The play command in zenkor-xm stops on its own after 600 seconds, even when the user never passes --seconds. That cuts off long songs during listening for no reason the user chose. Play should run until the song loops back or Ctrl+C is pressed, and respect a time limit only when one is given. The usage text should say so.

Today `seconds` starts at 600, and `main` passes it unchanged to `Play`, `Timeline` and `Render`. The usage text says all three stop after S seconds (default 600) or at loop-back. For offline timeline and render a default cap makes sense, because it bounds output size. For interactive play, the user can always stop it, so the default cap only gets in the way. The signal handling behind `g_interrupted` probably already lets Ctrl+C end play, and that should still get a check.

I track whether `--seconds` was actually parsed with a flag that is set only after the value is validated. When it is not set, I hand `Play` a huge value, 1e300, instead of changing `Play`'s signature or adding a special "no limit" mode. That keeps `Play` unchanged, provided it compares elapsed time against the value. I still need to confirm it never turns seconds into an integer frame count that would overflow. Timeline and render keep the 600 default. A test should confirm that play without `--seconds` runs past 600 seconds and still stops on loop-back. It should also confirm that play with `--seconds 5` stops at 5 seconds.